The receive eye's opening figures (the Eye dump: level means and sigmas, heights, widths, Q and predicted BER) are only gathered on runs where the chkRxEye panel is switched on. A batch run with that box off dumps empty arrays and null Q. The opening should be measured from every run's received waveform, whatever the box says, so that batch figures don't depend on a display setting.

Right now Measurements::Tick counts the density traces and then returns early when frame->fed[PanelId::RxEye] is false. Only after that check does it set rxSamplingX_ and feed the received time data, modulated symbols and sampling offset to eye_.AddRun. Turning the receive eye off therefore starves the opening statistics, and the batch dump reports nothing. I'll drop that early return so the opening accumulates on every run. Density counting stays behind its own guard, so a panel that is off still draws nothing. The opening still clears together with the panel. RxSamplingX then means "the last run" rather than "the last run that fed the eye", and the header comments and the --dump help text for Eye need rewording to say every run adds to it, whatever chkRxEye.

For the tests: the batch test should check that with chkRxEye=0 the Eye dump has two levels and is byte-identical to the dump with the box on. That is the clearest sign the box has no effect. In the Measurements test, two ticks with the box off should give RxEyeRuns of 2 and two levels, while the receive density stays at zero.